Playback timing starts from the moment the caller asks to play. On a desktop sound server, opening the output stream can take a noticeable while, so the clock runs ahead of the actual sound. The playback position and the drawing that follows it then lag. The start time should instead be when the sound actually begins, not when playback was requested.

Right now OpenSignalPlaybackDevice and BeginFilePlayback each take a nowMs that their callers read with NowMs() before doing any setup. They pass it down to OpenPlaybackDevice, which stores it in Output.LastBufferTime. Between that reading and the first Write come the buffer setup, OpenChosenOutput and SetVolume. Opening a stream on a desktop sound server can be slow, and that delay gets counted as time already played. The sound starts with the Write, so I want OpenPlaybackDevice to read the clock itself, after SetVolume and right before Write. It should store that value only if the Write succeeds.

I could keep the parameter and have each caller read the clock later, but callers have no way to reach the point just before the write. So I'm dropping nowMs from OpenPlaybackDevice, OpenSignalPlaybackDevice and BeginFilePlayback, where it sits ahead of the defaulted maxBlockBytes parameter. I'll fix the callers in PlayHeldSample and OpenFileForPlay, include the clock header, and update the header comment. Tests that passed a time, including the maxBlockBytes ones, need a look. A test should check that LastBufferTime comes from after the device opened and that nothing is left open when the write fails.